The serial function table has one process-wide column per backend. A test or simulator that wants a fake port has to overwrite the platform column while it lives and put it back afterwards. So only one simulated line can be active at a time, and two simulators cannot serve devices side by side. A device on a real port cannot coexist with one on a fake port. Nesting and teardown order become fragile. I want each serial device to carry its own columns, and any number of object-based backends to work at once. A device that outlives its backend should just see failing calls.

Today this file keeps a static two-element array of Column behind Table(). Slot 0 is initialised from platform::NativeSerialColumn() and slot 1 starts empty. TableColumn(kind) hands out a mutable reference, choosing slot 1 when kind is 1 and slot 0 otherwise. MemoryLink takes over slot 0 in its constructor, saving the previous column and a global g_active pointer, and restores both in its destructor. Its member functions are reached through static trampolines that go via that global. This works for exactly one link at a time and forces strict LIFO lifetimes. Nothing lets one device use a fake while another uses the real port.

The root cause is that a column row is a raw function pointer, so the only way to reach an object is through a static. I make each row a std::function of the row's signature. A row can then be a plain system or library function, as before, or a closure that calls into an object. With that in place the process-wide table and TableColumn can go away. Each device gets handed its columns instead. I am not keeping a registry of active links, because it would keep the global and its ordering problems.

For object backends I add an abstract Backend with eleven virtuals mirroring the rows, and an AsColumn() that builds the closures. The lifetime edge case matters here. A device may be closed after its link is destroyed, so the closures must not hold a bare `this`. Backend owns a shared_ptr<Backend*> named alive_, and each closure captures a weak_ptr to it. On every call the closure locks that weak pointer, and once the backend is gone each row fails the way a vanished device would. CreateFile returns InvalidHandle(), and the BOOL rows and GetLastError return 0. ReadFile and WriteFile also zero the byte counts they were given. The overlapped argument is dropped, since the virtuals don't take it. BindRow changes to assign a looked-up symbol into a std::function. It still reports a missing row as false, but it now leaves the slot untouched instead of assigning null. The include of SerialPort.h goes because this file no longer calls NativeSerialColumn.

Elsewhere, MemoryLink derives from Backend and renames HostOpen, HostClose, HostRead, HostSend, HostStatus and HostEscape to the virtual names, and the five that returned bool now return BOOL. It drops g_active, Active(), the saved column and the custom destructor. Its header example shows the link's Column() passed to the TSerDev constructor. Every caller of TableColumn probably still needs a look, along with the D2XX loader that bound column 1, TSerDev's constructor, and the tests' fake port. All of them have to take or supply columns explicitly.

Tests should pin down that two MemoryLinks with two devices run concurrently without crosstalk. They should check that after a link is destroyed, the device's calls fail: open yields the invalid handle and read reports zero bytes, without crashing. They should also check that BindColumn still fails when a row is missing.